When the header reader takes a line that stands whole in the input block, the line has already been changed before the reader can look at it: a CR before the line feed is overwritten and a NUL is written after the line. This makes a fast whole-line check of common define lines, which reads several bytes at a time, slower than it needs to be. It also means those reads can run into block bytes that were never set. The header reader should be able to see such a line as it stands and then take it in place, with its length. The lines it yields must stay identical to the lines the copying reader gives.

Today `decodeNextPiece` finds the next line feed with memchr. If a CR stands right before it, it writes '\n' over the CR at once and shortens `pieceEnd`. `peekText` hands out that decoded piece. `takeLineInPlace` then writes a NUL at `lineEnd`, holding back the byte there when it belongs to the next line. `readLineInPlace` ties these together. So by the time any caller sees a whole line, bytes inside it and right after it have just been stored. A parser that loads eight bytes at a time over those places reads back what was just written, and that is slow. Such a parser probably also reads past the line into bytes of the block that have never been set.

I want to split finding from decoding. `locateNextPiece` only locates the piece and records in `crLfPending` whether it ends in CR LF. It writes nothing, except that it still restores a held character, as before. `decodePiece` does the CR drop when the text is actually handed out. It runs from `peekText` and from `takeLineInPlace`, and both call sites are cheap because the flag clears itself. A new peek returns a pointer to the raw line when the rest of the piece ends in a line feed and is no longer than the limit the caller gives. The caller can then test it and take it. `takeLineInPlace` now reports the length, because the caller no longer gets it from `peekText`. It also no longer rejects lines itself, since the peek has already checked them. Another option is to keep decoding eagerly and have the parser copy the line first, but that copy is exactly the cost I am trying to avoid.

`readLineInPlace` goes from the line reader and its header. The header reader takes over the in-place path, and the line reader keeps only `readLine`. `findDefineName` and the new word-at-a-time check of "#define SG…" lines live there, so that side still needs a look. `initTextInput` zeroes the whole block once, so reads past the end of a line see defined bytes, even if they mean nothing. I still have to confirm that the eight-byte loads near the end of the block stay inside the array.

For edge cases: `refill` must clear `crLfPending`, because piece indices restart at zero and a stale flag would write into the wrong place. `resetDecoder` clears it too. The raw line seen through the peek still holds its CR, so the length compared with the limit counts the CR. A CR LF line that would just fit once decoded is probably refused there and left to the copying path, which gives the same text. After a dropped CR the freed slot takes the NUL without holding anything back. Otherwise the held byte is put back by the next locate, and the comment changes to say that.

A CR LF split over a refill still has to behave as before. Memchr only looks inside the current block, so the pairing depends on how `refill` carries bytes over. The byte before the line feed is checked only when the line feed lies after the piece start. If `peekText` has already decoded part of a piece and the peek is called mid-piece, the line feed at `pieceEnd - 1` is still there after decoding, so the whole-line test holds either way.

Tests should check that lines read in place through the header reader equal the copied lines. This should hold for LF and CR LF endings, every chunk size, lines that straddle block ends, a final line with no line feed, and overlong lines that get cut. Each returned text should be followed by a NUL at its kept length.